Today only the face drawing of a render uses more than one core. Rotation, projection, building the draw list, and the finishing work (the gradient bar and the copy to the plane) still run on one thread, so on large objects much of each render stays serial. Those steps should be shared across cores as well. Every core count must still give exactly the same picture, projection buffer, draw list and depth buckets, and small objects should stay on one thread.

Right now the cores setting only decides how many threads draw. With kAutoCores the render uses one thread when the draw list is shorter than kBandedDrawMinimum or the machine has a single core, and every core otherwise. For n ≥ 2 it cuts the 400 rows into bands, and each band draws every entry cut to its rows. I am giving the rotation, projection and draw list to pool threads too. The draw list becomes parts: each part culls a slice of faces into its own buckets, the parts are merged in face order, and the row marks of each entry are taken during the cull instead of being planned separately. Because the merge keeps face order, the draw list and depth buckets match the single-threaded build bit for bit.

The automatic choice now has to look at two sizes. A per-phase threshold decides whether the object's face count, or the draw list length, reaches kBandedDrawMinimum. In a whole render, each band also finishes its own rows: the gradient bar's part and the copy to the plane. Since each band walks the whole draw list, one band per thread is probably best. I am rewriting the comment on kAutoCores to describe all of this. Tests should compare the picture, projection buffer, draw list and depth buckets across core counts. They should also cover small objects that stay on one thread.